Every widget pays memory for things most widgets never use. Each control carries its own name slot, background image and layout, padding, dock style, tab index, layout-suspend count, scroll offset, weak-reference block, child vector and child index. A Label also carries a separate copy of its shown text and an access-key index, even with UseMnemonic off. A menu builds thousands of labels that set none of these, so the per-control footprint adds up badly. Controls should cost much less when those features go unused. The public API and its behaviour must not change.

Today Control stores its rarely used state inline: a unique_ptr to the name string, a shared_ptr background image, a mutable shared_ptr<Control*> lifetime block for weak references, Padding, the scroll offset Point, the tab index, the layout-suspend counter, the background ImageLayout and the DockStyle. ControlCollection, which every control embeds, holds a std::vector<Control*> plus a unique_ptr to a ChildIndex. Label adds m_shown_text, an optional<size_t> access-key index, and two full-width enums. A leaf label in a menu row uses none of this, and a menu has thousands of them, so this dead weight dominates the menu's memory.

The name already shows the pattern I want: hold it apart, and it costs one pointer until it is set. I'll widen that from the name alone to all of the rare state. A single heap-allocated detail::ControlExtras, created by a const Extras() accessor the first time something is set, replaces the separate members. The getters for TabIndex, Dock, GetPadding, BackgroundImage and BackgroundImageLayout stop being inline. They return the default (0, None, empty Padding, nullptr, Tile) when m_extras is absent. Setters go through Extras(). SetName with an empty string returns early if there are no extras, so clearing a name never allocates. Name() still hands back the leaked static empty string when there are no extras. I prefer one block over many individually boxed fields, because an unused control then costs a single pointer and one allocation covers a control that sets several of these. The catch is that a control setting only one field pays for the whole struct. That is fine, because such controls are few.

ControlCollection gets the same treatment. A detail::ChildList holding the items vector and the index is made in Add on the first child. Count, begin and end move out of line and go through an Items() helper that returns a static empty vector when m_children is null, so iteration over a childless control works without allocating. Remove and ChildrenMoved must tolerate a null list. The Control destructor needs care. It resets lifetime only if extras exist, and it loops while m_children exists and is non-empty, re-fetching the vector reference each pass, because handlers can mutate the list during teardown. Other places that touched m_dock directly, such as SetBounds, SetVisible, Add and Remove, switch to Dock(). Painting reads the background image and layout through m_extras with null checks, and PaintsOpaque returns false early when there is no image.

For Label, the border style and text alignment become uint8_t with casting accessors. The shown text and key index move into a detail::AccessKeyText held by unique_ptr and made only while UseMnemonic is on. A ShownText() helper returns the stripped text or m_text. Because detail::AccessKeyText is incomplete in the header, Label needs an out-of-line destructor. ReadAccessKey has to create or drop the block as UseMnemonic toggles. Disabling it should probably free the block, and I need to check that path.

I also need to sweep every remaining direct use of the old members: suspend and resume layout, the scroll-offset access through ControlAccess, and weak-reference creation. All of them must go through Extras(), or through a const read that falls back to the default.

Tests should pin down the following. Defaults read correctly on a fresh control. Setting and clearing a name round-trips. Iterating and counting the children of a childless control works. Destroying a parent orphans its children even when a ParentChanged handler deletes a sibling. Weak references expire on destruction. A label with UseMnemonic draws stripped text with the right underline index, and reverts to raw text when UseMnemonic is turned off.